Several test files each define their own small helper to read a file's whole contents as bytes, and some also define one to write bytes. The copies differ slightly, and some writes skip the helper entirely and go through a text-mode stream. In the secret-code tests, the settings file with CR LF line ends is written one way in one test and another way in the next. I want every test to read and write files through one shared helper that handles exact bytes, so that byte-for-byte comparisons mean the same thing everywhere.

This secret-code test file has its own ReadAll, which opens the file in binary mode and streams rdbuf into a string. The writes are inconsistent. ReadFromTheSettingsFile uses a bare std::ofstream(ini) with no binary flag, while the next test passes std::ios::binary. That first write is in text mode. On a platform that translates newlines, the "\r\n" in the literal could probably reach disk as CR CR LF. The test might still pass, since it only checks that a clear-text code is rejected, but it would not be testing the file it claims to.

The report and report-tool tests each repeat the same ReadAll/WriteAll pair. A GUI client form test has a third variant built on istreambuf_iterator, plus another text-mode ofstream for VLT.ini. Fixing each copy in place would leave the duplication, so I'd rather have one pair of helpers in the test support area, next to TempDir. Each test file then pulls them in with a using-declaration, which keeps call sites short. I'll name them ReadFileBytes and WriteFileBytes so the byte semantics are obvious. The write should be binary and truncating, like the existing WriteAll. Once nothing in this file uses them directly, the <fstream> and <sstream> includes can go.

The tests in this file should keep their meaning. StoringKeepsTheRestOfTheFile... still has to show that every refused StoreSecretCode call ("", "AB", "1", " ", the two-byte é) leaves the file byte-identical to what was written. After a successful store, it must still show the CR LF lines around the inserted SecretCode=pbkdf2-sha256$ entry. Going through the shared writer makes that exact-bytes comparison trustworthy on any platform. The other test files need the same swap. The client record writes in the GUI test probably want their own shared helper rather than an inline loop over records.